The Wayland and X11 backends each keep their own copy of the same shared-connection logic. That logic covers a lazily opened connection behind a mutex, reopening when the connection breaks, a back-off after a failed open so callers don't each wait out a timeout, and fork handlers that let the child start fresh. The two copies are nearly identical and can drift apart. I want this behaviour defined once and used by both backends, with no change to what callers of shared_connection() and unreachable_reason() see.

Today the Wayland file holds a mutex, the current connection, the last failure reason and the time of the last failed open. current_connection() registers pthread_atfork handlers once. It returns null while a recent failure is still within 3 * kServerTimeout, and it reopens through Connection::open(&shared_reason) when there is no connection or the current one is broken(). unreachable_reason() calls it and returns the stored reason when the result is null. The X11 file has the same code, so any fix to the fork handling or the back-off has to be made twice.

I'm moving this into one template under platform/posix/shared_connection.h, parameterised on the connection type and on the back-off window. Each backend then declares an alias with (3 * kServerTimeout).count() and forwards shared_connection() and unreachable_reason() to the template's get() and unreachable_reason(). I'm passing the window as a non-type count rather than a duration because a duration can't be a template argument here in a portable way. That means the template has to read the count back in the same units as kServerTimeout, and I need to check that. The template will probably rely on each type having a static open(std::string*) and a broken() member, and both backends provide those. Each instantiation gets its own statics, so Wayland and X11 stay independent. The pthread.h include leaves both backend files, and the mutex include leaves the X11 file. The X11 file is left with an empty anonymous namespace that I can tidy up.

Tests should cover three things. A failed open stops a second attempt inside the window and allows one after it. A broken connection is reopened. After fork the child drops the parent's connection and failure time without deadlocking on the mutex.